When a module is rechecked after planning, it is called current again as long as its info block still matches the image, whenever the earlier plan found it current. A change elsewhere in flash goes unnoticed, so a stale module gets skipped. The recheck should compare the whole flash again.

Today `plan_module_update` takes a shortcut when `current_by_block` is set, `planned->current` is true and the block still equals the image's. It then marks the plan current without calling `read_whole_flash`. `recheck_current` turns this on, and it holds the module's lock around the call so that no run of ours writes in between. That lock only excludes our own runs. Anything else that writes the module's flash can leave the block identical while changing the image bytes or the erased area after them. The shortcut then reports "current" wrongly, and "it no longer holds the image" is never said.

I can't fix this by widening the block comparison, because only a whole read proves the flash holds the image. So I drop the shortcut and the `current_by_block` field. When the plan is not resuming and the block matches, it always takes the whole-read path. The lock in `recheck_current` existed only to back the shortcut, so it goes too, along with the `module_lock` include. Callers still need a check for whether any other code sets the field.

The cost is a second whole-flash read per recheck. A test should plan a module as current, then alter flash beyond the block and recheck. It should expect `now.current` false and the "no longer holds the image" message.